The image index currently records every regular file under the project folder. Most of a project's files are scripts, sounds and the like, and no image reference can ever lead to them. Those files only cost memory and build time. The index should keep only files a lookup could ask for: names ending in ".png" or ".jpg" in any letter case.

Right now `record` probes case sensitivity with `probeIgnoresCase` until it gets an answer. It then fills `nameOfFoldedPath` with the folded relative path of every regular file, and probably the other maps and folder lists too, whatever the extension. The locator only ever asks for names with one of the four image extensions, or names that differ from those only in letter case. So the bulk of the entries are dead weight. I'll add a filter that checks whether the last four units are a dot followed by "png" or "jpg", folding case by OR-ing with 0x20. That is enough because only ASCII letters land on 'p', 'n', 'j' or 'g' that way.

The filter goes after the probe, not before it. The probe can use any file, and skipping non-images there would only delay the answer. Names shorter than four units are rejected up front. A bare ".png" passes, which is harmless. The header comments describing `folders` and `nameOfFoldedPath` need rewording to say "files kept". Tests should pin down that a mixed-case ".JpG" is indexed, that ".wav" is not, and that a folder containing only non-images is absent from `folders`.